Loading a large log or refilling the derived panel pushes every reading into the point store one at a time. Each point pays the full per-point cost of grid checks, summary updates and chunk bookkeeping. Bulk loading of ascending readings should be much cheaper. Results and memory layout must stay exactly what adding the points one by one would give.

Today PointStore only has add(x, y). A point with X below the last one goes through insertInto; the usual in-order point is appended on its own. Each call re-checks the millisecond and hundredths grids and updates that chunk's block summaries, total and moments. For bulk loads that is wasted work. I want a span overload on PointStore that takes a run of points. Late points fall back to add(x, y). Other points go to a new Chunk::appendRun, which fills the last chunk's narrow columns in one loop. It stops at the first point that is out of order, off either grid, beyond the 32-bit offset, or past ChunkPoints. The run's moments are computed about the run's own mean and then merged, so the spread stays accurate.

The edge cases are a chunk that is already wide, where the call returns 0 and the point is appended normally, and a chunk that is full, where a new chunk is made first. Line, Lines and DerivedPanel need to feed columns through this path. A test should check that the bulk path matches point-by-point adds, covering size, extents and moments. It should include late points, off-grid values and chunk boundaries.